The basketball motion test file does not follow the project's formatting conventions. Its own header, basketball_motion.h, is included in the middle of the other project includes instead of first. A few trailing comments are padded with extra spaces before the `//`. These cause formatter and lint noise. Bring the file in line with the standard style without changing any test behaviour.

The test file opens with a comment line, then gtest, then two project headers: basketball_computer.h and basketball_motion.h, with the motion header second. The tests exercise the motion code, so by the usual convention (clang-format's main-include rule, or the Google style this codebase seems to use) basketball_motion.h counts as the file's main header. It should come first, in its own block and separated by a blank line, followed by gtest and then the remaining project header. Putting the main header first also checks that it compiles on its own, without gtest or the computer header included ahead of it. Separately, three trailing comments ("raised by 40", "never above 20", "past the rim's outer edge") each have one more space before `//` than the formatter wants. The aligned pair in HoldTimeSetsLoftAndALongHoldIsTheSlowestLob keeps its alignment, which is what the formatter produces anyway.

I'm keeping this to exactly what the formatter would output. I won't reorder tests, touch assertions, or tidy other parts. Every expectation, such as nTargetY values of 60 and 20 and the kFalling outcomes at 9.0f and 64.0f, stays as it is. No new test is needed. The check is that the file builds, all BasketballMotion tests still pass, and running the formatter again makes no further edits.